Loops with phrases should be able to play a crash cymbal on the downbeat right after each fill. Today a slice can only replay its own recorded strokes, so nothing can sound a crash that isn't in the pattern. The crash should honour the slice's drum maps, loudness and mute state.

Today the Looper header offers render, which emits the slice's recorded strokes between two ticks under the slice's lock. The new phrase logic cuts a window into groove, fill and crash pieces. The cymbal part then has to produce one synthesized hit at a bar line that need not exist in its track. So I am giving Looper a renderCrash(at, context) that builds a single note for GM key 49. It runs the key through the engine's drum map, then the slice's own map, then the note offset, unless the slice has noKeyMap. Velocity is the slice's loudest velocity plus its adjustment, clamped to 1..127 and passed through its curve. Duration is an eighth, half of ticksPerQuarter but at least one tick. I am not adding a fake event to the track, because that would touch shared pattern data and break real-time rules.

Mute with no playAnyway should yield silence. I am also adding sounds(), which reports whether the slice would play: not muted (or playing anyway) and track_.endTime() > 0. renderCrash itself only checks mute, so I still need to confirm how callers use sounds(). An empty track falls back to channel 9. Tests should cover the mapped key, the curve-shaped clamped velocity, the duration, and the muted case.